Several runtime controls and window timers disagree with what a form's code expects. When the selected row of a list box is removed, the box should be left with no selection and empty text. Removing some other row should keep the selection on its item, and removal should not raise a click. A text box should read back exactly what it shows: text cut by the maximum length, and CR LF line ends in a multi-line box. Multi-line boxes should honour the maximum length too. A window's timers must stop ticking the moment it is unloaded, so that a tick cannot load the window again.

Today TextBox::SetText returns early when the new text equals text_, stores the argument verbatim in text_, and only then pushes it into the widget. That means Text() returns the caller's string rather than the box's. A single-line box with a limit of 5 given "123456789" shows five characters but reads back nine. A multi-line box given "a\nb" reads back the bare LF, although userEdited would later report CR LF for the same content. SetMaxLength only reaches the QLineEdit, so a multi-line box has no limit at all. I want a single helper that reads the widget's own text with CR LF line ends. SetText would truncate to the limit, set the widget, and then take text_ from that helper. SetMaxLength would remember the limit and cut text the box already holds. userEdited would undo a multi-line edit that runs past the limit by restoring the last text that fitted and keeping the cursor in range.

The timer problem comes from unload removing the form from the registry while the object lives until deferred deletion. Its member Timer keeps firing in that window. A handler that calls rt::form<T>() finds nothing registered and builds a fresh window, and that is the reload. Stopping timers in the Form destructor is too late, because deletion is deferred. Timers are plain members with no link back to their form, so I cannot ask the form for its timers. Instead I keep a set of live timers, and I have form<T>() record sizeof(T) with the registry. On unload I retire every timer whose address falls inside the window object. A retired timer never rearms and ignores fire(). The registry's add gains a size parameter that defaults to sizeof(Form), so other callers still compile. Their derived members would not be covered, though, so I need to look at who else calls add. Retirement is one-way, and that is fine: a later load constructs new timers.

For the list box, I still need to check how RemoveItem treats the current index. Qt probably moves the selection to a neighbouring row, and that shift may raise a click. I need the selection cleared when its own row goes, kept on the same item otherwise, and no click raised by the removal itself.

The tests should pin all of this down. The list box test counts clicks and expects two, both from SetListIndex. The text box test is data-driven over both kinds of box. It covers a truncating SetText, then typed keys past the limit, and checks that Text() equals what the widget displays. A separate test checks "a\nb" reads back as "a\r\nb". The timer test uses the virtual scheduler with an interval of 100. Advancing 250 gives 2 ticks. After unload, 1000 more gives none and the window stays unloaded. After flushing deferred deletes, a new load plus 100 gives a third tick.